On startup the window asks for the embedded page through the app's private scheme, and that round trip adds roughly 13 ms to the first paint. The window should be handed the embedded page directly when it loads. The page must still appear at the same start URL and still be covered by the same Content-Security-Policy. Development-server builds should keep loading from the server as they do now.

Today `buildAppContext` decompresses the embedded /index.html only to hash its inline scripts for `pagePolicy`, and then throws the text away. The window later fetches the same page through the private scheme with `webkit_web_view_load_uri`, and I think the scheme handler is what attaches the policy header. I want to keep the decompressed text in the context as the page to show first, so the window can call `webkit_web_view_load_html` with `startUrl` as the base. With that load there is probably no response header, so the policy has to go into the markup as a meta element placed right after `<head>`, where it applies before anything the page loads. The policy text needs `"` and `&` escaped for the attribute. When the page has no `<head>`, the helper returns an empty string, and the window falls back to loading the URI.

Development builds leave the page empty, so they keep loading from the dev server. The window code has to branch on that empty check. Tests should cover four things: the meta element placement and escaping, the empty result when there is no head, that the embedded build's start page equals the page plus its own policy, and that a dev-server context has no start page.